Formatted (HTML-style) cell text that contains turned runs, such as text rotated 90 or 270 degrees, can be drawn outside its cell. It spills into the heading row above or the neighbouring cell to the left. Each cell's formatted text should stay within that cell's rectangle so neighbouring cells are not overwritten.

In DrawCellContent, RenderHTMLText currently draws the formatted text into a box derived from the cell with no clip set. Plain text is measured and wrapped inside that box. A rotated run, however, can extend past the box's edges, for example upward into the heading or leftward into the previous column. I want to clip drawing to the cell's Rect, not to the smaller text box, so that text runs right up to the cell edge are still visible. I will intersect that clip with any clip already in place rather than replace it. Canvas.painter() may return null, perhaps when the canvas only measures, so in that case I call the renderer unchanged. I wrap the clipped call in save and restore so the clip does not carry over into later drawing.

Clipping only stops the spill. The turned-text placement through CalcTextPos is fixed separately. The test should set a 90-degree run in a short cell under the heading row and a 270-degree run in the cell two rows below it. It then checks that the cell above and the cell to the left contain no ink.